The Login tests run the full login path end to end. Several of their cases re-check parsing details that belong to lower-level tests: how a login body becomes the server name and client, and how padding or blanks in a bearer token are handled. This duplication makes the Login tests slower and harder to read. Each parsing rule should be pinned in one place. The Login tests should keep only the cases that show how the real host behaves.

In ServerNameAndClientChooseTheAccount, each body in the case table runs through a full login and checks whether it reaches SALES or stays on MAIN. Some bodies only exercise body parsing: a missing ServerName with just a Client, a numeric ServerName, a numeric Client next to a valid ServerName, and plain "not json". TokensAreAcceptedOrRefusedExactly has the same mix. Next to real acceptance and refusal cases, it checks a payload with blanks inserted and a sid given as a number instead of a string, which are really questions about how a session id is read from the Authorization header.

I plan to drop those parsing-only rows and keep the ones that show distinct host behaviour. In the server-name test that means empty, wildcard, plain SALES, SALES with a client, the alpha*SALES and SALES* forms, and the incomplete object that keeps the defaults. In the token test it means the accepted token, the unpadded payload, the lowercase "bearer" refusal, and the unknown sid. I keep one padding case because it is cheap and shows that an unpadded token is still accepted end to end. Each table gets a short comment pointing to login_body_test and session_id_from_authorization_test, so a reader knows where the dropped rules are pinned.

What I still need to check is that those two lower-level tests cover every dropped row: numeric ServerName, numeric Client, non-JSON and a Client-only body, plus blanks in the payload and a numeric sid. If any of these are missing there, I add them there before removing them here, so no rule loses its only check.